Two art-layout tests, the chosen player's bar test and the one-glow test, each carry their own identical copy of the code that works out how bright the menu panel's cloth is inside its frame. If the sampled area or the brightness weights ever need to change, both copies must be edited in step, and they could quietly drift apart. Both tests should measure the cloth from one shared definition, so they always judge the bar and the captions' glow against the same baseline. What the tests check and the values they compute must stay exactly as they are.

Today `ChosenPlayersBarLiftsTheWholeName` and `OneGlowServesTheNameBarAndTheCaptions` both load the menu panel and then run the same loop. It steps y from 56 up to, but not including, 322 in threes, and x from 40 up to, but not including, 302 in threes. At each point it reads the pixel with `plat::ReadPixel`, sums its luma through a local `luma` lambda using the 0.299/0.587/0.114 weights, counts the samples in `n`, and divides. The two blocks match character for character. That is a copy waiting to drift, and the region they describe means one thing in both tests: the cloth the bar and the captions' glow lie on.

I'll lift it into a free function, `MenuClothLuma`, placed just before the first test that uses it. It takes the already loaded panel pixmap, so it doesn't need the fixture. Each test keeps its own `Pixels("gfx/gui/pod-menu.png")` load and `ASSERT_TRUE` check before calling it. I'm keeping the bounds fixed inside the function rather than passing a rectangle. Both callers mean the same cloth, and a parameter list would only invite them to disagree. The local `luma` lambda can't be reached from a free function, so I'll write the weighted sum inline with the same weights. Each channel is still masked to 0–255 and promoted to double by the multiply, so every sum, and so the mean, comes out exactly as before.

Each test then becomes a single `const double cloth = MenuClothLuma(panel);`. I'm leaving each test's `luma` lambda in place, because the bar and glow measurements further down probably still use it. I need to check that in both tests, since an unused lambda would draw a warning. The sample count can't be zero with these bounds, so the division is fine. In the same spirit, the story-art tests move `PicturesAndWords` up so `PictureOfPageSaying` can be built on it instead of repeating the page walk. That is the same kind of tidy-up.

No new test is needed. The thing to pin down is that both existing tests still pass with unchanged thresholds, since the cloth baseline they compare against is numerically identical. Any change in their outcome would point to a slip in the bounds or the weights.